The point shadow pass does more passes over memory than it needs. Every worker's private tile is cleared up front, even when that worker never takes a group. The tiles' sums are added into the shared layers in one row launch, and the division by the weights follows as a separate pass over the whole image. I want the clearing done by each worker, and only when it actually uses its tile. I want the adding and the dividing done in a single row pass. The results must stay bit for bit the same as the plain march.

Today `point_shadow_groups_body` gets its tile from `launch.tiles` as a const pointer and only adds into it, so the tile must already hold zeros when the launch starts. The file includes `base/kernel_clear.h`, which probably means the pass clears every tile beforehand. That costs a full write of three layers per worker. For workers that take no group, the write is wasted. It also happens on whatever thread runs the clear, not on the thread that will fill the tile. After the ray launches, `point_shadow_reduce_body` iterates over the tile's rows, adds every tile's sums into the layers at `tiles[0].y + y`, and does nothing else. The header's own summary lists the division as a further step. So each row inside the tile is touched once to add and again to divide, and the rows outside the tile get their own pass for the division.

My plan is to let the worker clear its own tile when it handles its first group. It zero-fills the shadow, translucent and weight sums row by row with `std::fill_n` and then sets a new `used` flag on the tile. The memory then comes into that worker's cache just before it is written to. A worker that never runs leaves its tile untouched, and `used` stays false. This means the tile pointer in `Point_Shadow_Launch` and in the groups body can no longer be const. Only the owning worker writes `used`, so it needs no atomic. The launch boundary orders that write before the finish pass reads it.

The reduction becomes `point_shadow_finish_body`, which iterates over the layer's rows instead of the tile's. For row y, it works out `tile_row = y - tiles[0].y`. If that falls inside the tile's height, it adds the sums of the used tiles, in worker order, and skips the unused ones, which may hold garbage. Then it calls a new `div_shadow_row`, split out of `div_shadow_body` so both share one definition of the per-row division. It has to tolerate `count == 0`, where there is no tile and the pass is division alone. Every tile covers the same rectangle, so checking `tiles[0]` is enough. Skipping unused tiles is required, not an optimisation: adding an uncleared tile would poison the layers.

I prefer this to keeping a separate clear and simply fusing the reduction with the division. Without the per-worker clear, idle workers still pay for zeroing tiles nobody reads. I also prefer it to clearing lazily on every group, which would wipe sums that earlier groups already added. The flag does both jobs: it guards the clear so it happens once, and it tells the finish pass which tiles to include.

Other code has to follow. `point_shadow_pass` must stop clearing the tiles and drop its separate division launch. Its launch over the tiles' height becomes one over the layers' height, and it must reset `used` to false before each use. The header comments on the tile, the launch and the pass need the same update. The `kernel_clear.h` include goes, and `<cstring>` comes in.

Two tests should pin this down. The first fills a worker's tile with NaN and runs two groups that add only into the tile. It expects `used` to be set and the tile's sums to equal a plain march into zeroed layers exactly. That proves the clear happens, and happens only once, at the first group. The second builds three tiles and marks the middle one unused and full of NaN. It gives column 0 zero weight and runs the finish launch over all rows. It expects the used tiles to be added inside the rectangle, the unused one ignored, every row divided whether inside the tile or not, and zero-weight pixels kept as they were.